In a large memo, typing slows down because ordinary edits and repaints keep rebuilding the whole text as one string. The text is now kept in blocks of lines, so a full copy is assembled whenever someone asks for it after a change. Painting the selection, querying line positions and appending a line should work without that whole-text copy.

Since the base edit keeps its text in a store, Text() builds the full string on demand after every change and keeps it only until the next one. The memo still calls it on hot paths. DrawEditText takes Text().constData() plus the row's offset to test each selected row for plain left-to-right text. GetLineParas and AddLine use Text().isEmpty() only to check for an empty memo. Each of these calls costs a whole-text copy the first time after an edit, and during painting the later rows with a selection reuse that copy until the next change. The layout, the spell host and the strings class are moving to TextStore() in the same way.

For the emptiness checks, GetLength() == 0 is enough, since it reads the store's length directly. For the direction test I want a view of just the row, from TextStore().View(info.CharPos - 1, info.CharCount).data(), passed with the same count as before. I still need to confirm that View returns a contiguous range even if a row crosses a block boundary; rows are probably confined to one line, so they should stay within one block. Tests should cover selection painting on a right-to-left row, AddLine on an empty and a non-empty memo, and GetLineParas on an empty memo.